The options dialog lets a user choose a RINEX version and header values, but not how output files are written or which epochs go into them. Users want to set long RINEX 3 file names with a country code, Hatanaka compact output, gzip, a decimation interval and a GPS-time start and end window there. Bad entries should be refused with a clear message while the dialog stays open.

Today the OptionsDialog header holds only the version and debug combo boxes plus the text, number and bit controls built by BuildHeaderTexts and BuildOutputChoices. The record probably already carries longFileNames, countryCode, compactRinex, gzipOutput, decimationInterval and the optional windowStart and windowEnd, but nothing in the dialog edits them. I am adding member widgets for each of these and two builders, BuildOutputFiles and BuildEpochChoices, placed side by side under the header in the left column. I am also adding TakeFileAndEpochChoices, which checks every entry before anything is written and returns false with the reason shown. That way a bad interval or time leaves the record untouched instead of half updated, which per-field writing on accept would not do.

Edge cases: the country code must have three letters and is stored in upper case. An empty interval means every epoch, and an empty time means no limit. Intervals that are zero, not a number, or below a millisecond are rejected, and so is an impossible date. The version list also needs 3.03 to 3.05. Tests should pin down round-tripping the unusual record, the stored values after accept, and that each bad entry keeps the dialog open with its message.